The test sources under the updater follow a brace and pointer style that differs from the rest of the project's formatting. Class braces sit on their own line, and `*` and `&` hug the name. The tests should read like the rest of the code so formatting tools stop reporting them and reviews show only real changes.

In this test file the class declaration puts its opening brace on the next line after `class TstUpdateProcess : public QObject`. The range-for loop over bad file names writes `const char *bad`, with the star against the variable. The sibling test files have the same habits: `QThread *`, `const QString &`, two blank lines before a class, and `QStringList{...}` without a space. This points to a formatter configuration the tests were never run through. It is not a one-file slip.

I mean to apply the formatter to the whole test set, not edit this file by hand, so the result matches what the tool produces on later runs. Here that attaches the brace to the class line and binds the star to the type, giving `const char* bad`. Behaviour must stay identical. The loop still checks the same list of invalid names with QVERIFY2, and the 256-character case is untouched. The existing tests should pass unchanged, and a formatter check run in dry mode should report nothing.